On Windows, the "system default browser" setting often starts Internet Explorer instead of the user's actual default browser. It misreads today's Firefox program ids, ignores the per-user choice for web addresses, and falls back to IE for any other browser even where IE is gone. The setting should start the browser the user picked, including browsers the program does not know by name, and use IE only when nothing else fits.

Right now the system-default starter picks a delegate from one thing, the Windows ".html" program id. Firefox and the Mozilla suite are matched by exact name, and the Chromium family by id or command. Every other handler goes to Internet Explorer. The "handler's own command" path, CHandlerCommandStarter, is documented as Linux-only and is started from a desktop entry's Exec line. Install-suffixed ids such as "FirefoxHTML-308046B0AF4A39CB" therefore fall to IE. So do "FirefoxURL" and unfamiliar browsers. On current Windows that is wrong, and IE may not be installed at all. The fix widens the Windows side. It reads the per-user http UserChoice first, then the .html one, and only then the classes default. Id matching covers the URL ids and the "-" and "." suffixes. Any other id that has an open command runs through CHandlerCommandStarter on Windows as well. I keep that one starter instead of adding a Windows-specific one.

To make the choice testable without the registry, I split ChooseDelegate so it calls a DelegateFor that takes a DefaultHandler. I also add a Command accessor on the command starter so tests can check which command was picked. The header comments need to drop the Linux-only wording. Tests should pin the edge cases. "FirefoxHTML-" and "FirefoxHTMLX" stay IE. An empty id stays IE even when a command is present. An id with no command, or a command that starts iexplore.exe, also goes to IE. The %1/%L substitution in OpenCommandArguments needs tests too: case-insensitive matching, the URL kept as one argument, and the URL appended when the command has no placeholder.